When the synoptic layout file has unreadable entries, the fault only goes to the error log. Nobody sees it, because the synoptic is built at start-up without anyone watching. Networks whose level selectors are misplaced in the layout are not reported at all. Both faults should be shown to the user.

Today Lit_Disposition_Fichier turns the layout report into a fault with Faute_Illisibles_Disposition and sends the text to Ecrit_Erreur_Log, and that is all. The only other notice is an Avis when the definition count is too large or there are too many networks. At start-up no one reads the log, so a broken layout goes unnoticed. A network's drain/fill level selectors are read at fixed layout entries by the alarm evaluation (the test layout puts them at 45 and 46). If they are missing or wrong there, the evaluation reads garbage and nothing says so.

I will show the unreadable-entries fault through Avis with the same D1[24] title as the existing notice. Avis tells the user without blocking, which suits an unattended start-up better than a modal box. I will also add a pass, Fautes_Selecteurs, over Tab_Reseaux and Nb_Reseaux() that yields one fault per bad network, each shown through Avis. With that, fichier_log.h is no longer needed here. Tests should check that a layout with the selectors at the right entries raises no notice, and that a misplaced or missing selector raises exactly one notice for its network.